When the phonebook store can't be read, DataMgr::reload() shows its own critical message box and returns only a bool. Callers such as the command-line loader and the benchmarks cannot report the failure their own way or print the reason. Each caller should get the failure reason back from reload() and decide how to present it. The data manager should not pop up UI itself.

Today reload() reads the store once, and if the lists come back as a failure it posts a Critical message through Notifier::current() with the title "Phonebook store" and the text "The phonebook could not be read from phonebook.db (%1)." It then returns false and leaves the phonebook untouched. The reason is lost to the caller. The command-line loadPhonebook just returns false, and MainWindow::openSavedPhonebook relies on the notifier having spoken. I want reload() to return a Result: Result::failure carries that same text, and an empty Result means success. The loaded-lists path, with take, removeHttpFiles and updateModel, stays as it is. Keeping the message construction in DataMgr means all callers share one wording.

Then each caller has to act. MainWindow shows QMessageBox::critical with the "Phonebook store" title. loadPhonebook prints the message with printErr and returns ok(). The benchmarks report FAILED instead of silently counting contacts. The many tests that called reload() and ignored the outcome should now QVERIFY it, because a silent failure would make later comparisons misleading. In unreadableStoreIsReported I drop the RecordingNotifier. The test should pin down that the Result is false and that its message starts with the not-authorized text. It should also check that contacts stay empty and the "Kept" group survives.